Turning what someone types into a DTMF code field into the stored code is a rule that lives inside the Qt editor code. That rule should belong to the model, in plain standard strings and aware of the code's capacity, so it can be shared and tested without the UI.

Today `BoundControls::StoreCode` hands the box's `QString` to `DtmfSymbolsOf`. That keeps the filtering of typed text into DTMF symbols inside the UI layer and tied to Qt types. The result then goes to `StoreDtmfText` with `DtmfCodeCapacity`, and `ShowCode` puts the stored code back in the box. The project is moving text handling away from Qt toward `std::string`, as the command-line side's switch to `MessageUtf8` suggests, so this rule should move as well.

I will convert the box text with `toStdString()` and pass it, with `DtmfCodeCapacity`, to a model-level `DtmfCodeEntry` in `model/FieldEntry.h`. That returns an `Entered<std::string>`, which probably also reports whether the input was altered. `StoreCode` uses only `.value`, and `StoreDtmfText` and `ShowCode` keep their roles.

I pass the capacity in, rather than leaving all the trimming to `StoreDtmfText`, so the entry rule itself knows the limit. Edge cases are characters that are not DTMF symbols, input longer than the capacity, empty text, and non-ASCII text after UTF-8 conversion. Tests on `DtmfCodeEntry` should pin down the filtering and the capacity limit, and confirm the box shows exactly what was stored.